In the page-layout dialog, dragging a header picture gives no sign of where it will land until the mouse is released. Users need to see where the drop will go while they drag. The dialog should also keep its own copy of the slot assignments, so that changes are applied to the page only at OK. Cancelling should leave the page's layout unchanged.

Today frmLayout keeps the picture rectangles in twips, the Image1_ widgets, Shape1_ and the column lines. A press on a picture begins a drag and the release ends it, but nothing updates in between, so the user drops blind. I want a dashed outline on the sketch that follows the pointer. It is a separate child widget that ignores mouse events, so it never takes the release away from the picture being dragged. showDragOutline takes the picture's index and its top-left corner in twips, and an index of -1 hides the outline. The picture widget records where inside itself it was grabbed, so the outline's corner is the pointer minus that offset. I also keep the outline's rectangle in twips so a test can read it through dragOutlineTwips and dragOutlineShown.

Edits now write straight to the page's own slot codes. I want a 13-entry slots_ array filled from HeaderSlotItems for slots 1 to 12. Codes outside 1..13, which can come from a file, count as empty. The page takes these codes only at OK. I also want to keep the opened PageLayout text and build the same kind of text from the dialog's choices. Comparing the two probably lets OK tell whether anything changed, which needs a check in ok(). Tests should pin down that the outline follows a move with the grab offset applied, that it hides on release, and that Cancel leaves the page's codes untouched.